The traffic benchmark's InstantPort hand-writes a complete in-memory Transport: open state, port name, buffered input, clearing, reading and error string. Only its answer-on-write behaviour is specific to the benchmark. Other test code probably needs the same in-memory port, so the shared boilerplate should live in one reusable place. That avoids drift when Transport changes, while the benchmark keeps behaving as it does now.

Today InstantPort derives straight from Transport. It overrides open (always Opened), close, isOpen, portName ("memory"), bytesAvailable, clearInput, readAll (which hands over and empties m_in) and errorString. It keeps m_in and m_open itself. The one thing that matters for the benchmark is write: every request makes the stored m_answer the pending input. Other tests likely fake the link the same way, and the other changes already pull shared process helpers out of individual tests. So I'll pull these generic parts into a small MemoryPort base in its own header, probably beside the benchmark. It holds the buffered input and exposes a protected setInput for subclasses. InstantPort then overrides only write and calls setInput(m_answer).

The replacement has to match the current behaviour exactly. readAll must still drain the buffer, and the port name should stay "memory". Each write must replace the pending input, not append to it. Since I'm also dropping the direct include of the transport header, memoryport.h has to bring in Transport itself. I'll check that the build picks up the new header's include path. Rerunning the benchmark and seeing the same link results should be enough to confirm nothing changed.